The cut command's console path still treats the captured job as one contiguous block of memory: it takes all the job's bytes at once to count the cut paths and to write the output file. Large jobs should not have to fit in memory whole, and a job whose bytes live in a work file should be read back in pieces. I want the command to count cut paths and write the `--output` file while streaming the job. If the job cannot be read back, the command should refuse with a clear message. Output files must still never be left partial or damaged.

Today RunJob builds a string_view over handover.Data() and handover.Size(), passes it to CountCutPaths, and, when an output path is given, hands the same bytes to WriteFileWhole. Both steps assume the whole job sits in memory. The job is now a JobBuffer that is read by offset through Read, the way a transport reads it. So I should copy it through a fixed buffer rather than materialise it. That also puts a possible read failure in front of me, which the old code never had to consider.

The simple route would be to read the whole buffer into a string and keep the old calls. That brings back exactly the memory cost I want to remove. Instead I'll add a CopyJob helper that walks the job in 64 KiB blocks. It feeds each block to a streaming counter and appends the block to the output. It returns a small CopyResult (Ok, CannotRead, CannotWrite), so RunJob can print either "the job cannot be read back from its work file" or "cannot write <path>" and return kExitRefused.

This needs two supporting pieces. The first is a CutPathCounter whose count after the last piece equals CountCutPaths on the whole job. CountCutPaths itself becomes a single Feed on that counter, so the two cannot drift apart. The second is an OutputFile with Create, Write and Commit. It keeps the existing write-to-temporary-then-rename behaviour, and its destructor removes the temporary file, so an early return leaves nothing behind. WriteFileWhole becomes a thin wrapper over OutputFile. The test handover helpers also need to read jobs through JobBuffer::Read.

Edge cases:
- A read that returns fewer bytes than asked counts as a failure. I won't retry it.
- An empty job skips the loop and gives a count of 0. With a path given, it still commits an empty file.
- With no output path, the job is counted but no file is created, and the "no transport chosen" note stays.
- The language is decided from the first two bytes after leading blanks, which may arrive split across pieces. The counter has to buffer them.

Tests should check that the counter matches CountCutPaths for every split point, including splits inside leading blanks and between the two deciding bytes. A short read should produce the read-back message and no output file. A failing write should leave neither the target nor a `.part` file.